The import tests cover unreadable safe arrays and unstorable names in two separate tests, each starting from a fresh library. Neither shows how these failures behave when they happen together in one session. The first test also checks the surviving parts with lookups before any save, so it never checks the library after it is saved. I want one test that runs every kind of refused record against the same reserved partitions. It should check each status, then save the library, then check what is stored and the full log in order.

Today the first test reserves "Resistors" for parts and "Smd" for cells and feeds three bad records. L1 has a cells array that cannot be locked. N1 has a symbol whose pins array is integers. C2 is a cell whose pins are integers. The test expects E_UNEXPECTED, E_FAIL and E_FAIL. It then checks with lib.Find that L1 does not exist and that N1 sits in Resistors, and it compares the three log lines. The second test reserves the same two partitions and feeds a cell named 'C' plus a lone high surrogate, and a part named "R\t1". It expects KELM_E_UNSAFE_PATH for both, saves, checks the two log lines, and finds both partitions empty.

The gap is that no test interleaves these failures. The refusal path for names and the error path for arrays each write to the same log and touch the same partitions. Checked only one at a time, a refusal could clear an earlier error line, break the order of lines, or disturb a part already written. Neither test would catch that. The first test also never calls SaveQVM, so the statement "N1 and its cells stay" is only checked against state in memory.

I will fold both into one test, UnreadableArraysAndUnstorableNamesAreRefusedWithTheirStatusAndLogged. I will build all five records first: locked, numbers, control, cell and lone. The lone-surrogate name goes into an AutoBstr so it lives for the whole test. Then I call AddPart and AddCell in a fixed order: L1, N1, C2, the surrogate cell, then "R\t1". After that I save and check the stored items. I could keep two tests and add a save to the first, but that still never mixes the two kinds of failure. One test running the whole sequence is what the task needs.

After the save, Resistors should list only N1. L1 stops before the part is created, and "R\t1" is refused before anything reaches the library. Smd should list nothing, since C2 fails on its pins and the surrogate cell is refused. I will use lib.Items for both checks instead of Find. That checks the saved listing directly, including the empty Smd partition, which Find with StatusText(E_FAIL) could not show as neatly.

The log needs care. The call order should give five lines. Index 3 is the surrogate-cell refusal, because it comes after the three array errors and before the part refusal. Its text holds the bad character, and how that character is written is up to the code-page conversion. So I only check for the substrings "Refusing Cell Name (C" and "): a character the library's code page cannot represent." at that index. Then I erase it and compare the remaining four lines exactly with LogLine. Those are the three safe-array errors with their partition, part, symbol and cell names, then "Refusing Part Number (R\t1): a control character." I ASSERT the size is 5 first, so indexing into the lines cannot go out of range.

The test should fix each status code, that the save succeeds after mixed failures, the exact contents of both partitions, the number and order of log lines, and the wording of each line. A short comment above the test will say what it covers. No production code needs to change. The helpers it uses, such as records.Unlockable, records.Integers, LogLine, kPartTag and kCellTag, already exist in this file's fixture.